The "pears" assertion in the MergeReplacesAStoredUriWithoutCleaningItsWords test case is wrapped in a way that does not match the formatting used elsewhere. It should be reflowed to the project's style so that the formatter stays clean and reviews are not cluttered by whitespace noise. Behaviour must not change.

In MergeReplacesAStoredUriWithoutCleaningItsWords, the CASE_CHECK that compares SearchUris for "pears" against the set of "cvdx:Inbox:1" and "cvdx:Inbox:3" breaks after the equality operator and hangs the expected set on a continuation line. That is probably not what the configured formatter produces with the project's column limit. The formatter's layout instead puts ctx alone on the first line and the whole comparison on one continuation line aligned under it. I am matching that layout rather than choosing my own wrapping, so that the formatter's check passes and later runs do not flip the block back.

This is a whitespace-only change. The expression, its operands, and the parentheses around the set literal stay exactly the same, so what the test asserts does not change. The neighbouring checks already fit their lines and stay as they are. No new test is needed. The existing case should simply compile and behave as before.